When a plan is read back from a recovery file, its rows do not share their building's text the way rows do in a plan opened normally. Each recovered row probably keeps its own copy, so a recovered plan can behave or use memory differently from the same plan after opening it. Recovered plans should treat rows of one building exactly as opened plans do. Also, the two header lines (the file and the optional text) are written and parsed by separate, hand-copied code. Their format should be defined in one place so writing and reading cannot drift apart.

Right now `readRecovery` takes the first line and parses it on the spot with a `JsonLine`: it expects `{"file": `, reads a string, expects `}` and checks the end. If line 2 starts with a local `textStart` prefix, it runs the same four steps again for the text. `recoveryHeader` builds both lines by hand from literal prefixes. Every later line goes through `parseJsonRow(line)` with no shared state. The opening path probably passes a shared building-names table so rows of one building point at one text. The recovery path does not, and that is why the two differ.

My fix is to create one `BuildingNames` before the row loop and pass its address to `parseJsonRow`, so it lasts for the whole read and covers every row. I'll keep it local to the read instead of storing it in the plan. It only serves deduplication while parsing, which is probably how the opening path uses it too, though I still need to confirm that. While I'm in this function, I'll also remove the duplicated header handling. A single pair of prefix constants in an anonymous namespace, one helper that writes a header line and one that reads its value, means the writer and the reader share the same prefixes. Deleting the local `textStart` removes the second copy of the `{"text": ` literal.

Some details need care. Only line 2 may be the text line, and that test stays as it is. A line 2 that starts with the prefix but is malformed should still throw, and the existing catch should still fill in the path. `headerValue` takes a `std::u16string_view`, and the first call passes `ReadLine()`'s temporary. That is fine because the temporary lives until the end of the full expression. I still need to check that `JsonLine` can be built from a view. An empty file still throws before any header parsing.

Tests should check that `recoveryHeader` output reads back the same with and without text, including text that needs JSON escaping. They should also check that recovered rows of one building share their text just as in an opened plan, and that a broken header or text line still reports the file.